Looking up another process's window today means asking every live process on the device root. Checking whether it is alive, or which thread owns it, means asking its process too. A stopped or hung process slows all of these. Telling the previous foreground window that it lost focus waits on that process, so a stuck peer holds up every foreground change. Finding windows and asking about them should take no round trip to another process. Telling a window it lost the foreground should never block.

Right now the window link header exposes FindRemoteWindow, RemoteWindowAlive and RemoteWindowThread. All three query other processes over run/windows/<pid>.sock. FindRemoteWindow walks the directory and sends kFind to every socket but its own at once with a kPromptAnswer deadline, unlinking the sockets of processes that are gone. ActivateRemoteWindow takes an `active` flag, and the deactivate path waits for a reply like any other exchange. GetForegroundWindow and GetWindowThreadProcessId pay for these round trips. Deactivate in the foreground code blocks on whichever process last held the foreground. I am moving finding and the liveness and thread questions onto a device-wide list of windows in window_list.h, which each process writes for its own windows. The link stays only for what must run on the owner's window thread: sends, posts, show and activate. That lets me delete the kFind and kAlive handlers and FindRemoteWindow.

I am splitting activation in two. ActivateRemoteWindow(window) only asks for the foreground and still returns 0 or an error. TellRemoteWindowDeactivated is fire-and-forget. A process that is stopped or hung gets the message when it resumes. If its listen backlog stays full, the message is dropped after a short reach limit (kTellReach). Callers need updating: SetForegroundWindow, Deactivate, GetForegroundWindow (checking that the listed window's pid matches the record), and GetWindowThreadProcessId. Tests should pin these down. A SIGSTOPped peer must not delay SetForegroundWindow. A destroyed or ended peer window must make GetForegroundWindow return null.